The search bar header and the map models still use the old mixed German/English type name for a map record. They also use alias names that do not follow the project's T-prefix convention for types. The old names are the map record type, the filter callback and the game-index source alias. They should be renamed to the English, T-prefixed convention the rest of the code uses, consistently in every declaration, definition and lambda that touches them. This matters because readers meet two naming schemes side by side. It also makes it harder to search for and talk about the map record type. Behaviour must not change.

Today TSearch_Bar forward-declares TMAP_Datei_Eintrag. It uses that name in Random_Map, Random_Candidates, Shows and the Slot_ map key. It also declares a local alias Game_Index_Source for the function that yields a shared TGame_Index. The tree and unsorted-list models do the same, with a shared Map_Filter alias, and the unsorted-list model has its own Game_Index_Source. In the search bar's implementation, Load_Panel names the mod list TMOD_Liste. The aliases are the odd ones out: every class here is T-prefixed, but these aliases are not. The record name mixes languages with the English identifiers around it.

I am doing a pure rename. The record becomes TMap_Record, the filter alias becomes TMap_Filter, the source alias becomes TGame_Index_Source, and the mod list becomes TMOD_List. I considered keeping the old record name as a compatibility alias, but that would leave both schemes in the code, which is exactly the complaint. I also considered folding the two identical TGame_Index_Source aliases into one shared header. That is a separate design change, so each class keeps its own alias under the new name. Set_Game_Index_Source keeps its name, since that is a function rather than a type.

Everything that spells the old names has to move together, or the build breaks. That means the forward declarations, the member types, the out-of-line definitions of Set_Filter, Map and Index_Of_Map, and the locals in End_Layout. It also covers the lambdas in Rebuild_Index and Apply, the vector in Apply's game-facts pass, and the class that defines the record and the mod list themselves. Those classes probably live elsewhere and still need checking. So do any other users of the old names, such as the unsorted list's Item().Map field type and TMap_Place. For a check, a clean compile plus the existing search and random-map tests passing unchanged is the right measure. A seeded Random_Map should still return the same map as before the rename.